When a download has a chunk list whose total size differs from the server's file, the list is ignored: the download runs to the end unchecked and only shows a note that the list "is not used". A resume is just as loose. It goes on with no list, with a different list, or with a list for another size, even though the bytes on disk were checked against the list the download started with. Both cases should fail: a size mismatch should end the transfer at the first answer, before anything is written, and a resume should refuse unless it has the list its state names.

Today the engine treats a chunk list as optional advice. The existing test `AListForAnotherSizeIsNotUsed` pins this down: with `Chunks = ListOf(body + "x")` against a 300000-byte file, the transfer ends with 200, no chunk is checked, and a display says the list "is not used". That has it backwards. A chunk list states what the file must be, so a server file of another size is simply another file. Finishing that download and calling it done hands the user bytes no list vouched for.

I want the size mismatch to be a failure. It should end with `engine::kWrongLengthCode` at the first answer, and its message should carry the list's length, 300001, so the user can see which side disagrees. Nothing should reach disk: the output exists but has size 0. With a mirror the outcome must be the same. Moving on to the mirror is tempting, but the mirror serves the same body, and the mismatch lies in the list, not in one server. So I will run the test over two cases, one address and one mirror, under `SCOPED_TRACE`. The engine's first-answer handling probably needs to compare the announced length against the list's total before it preallocates or writes. The mirror path needs a look so that it does not treat the mismatch as a per-source fault.

Resume is the second half. The saved state already records `chunksUrl` and `chunksSha256`, and the existing resume test checks that they are written. Resume should enforce them. It should throw `engine::StateFileError` naming the chunks URL in three cases: when `Chunks` is null, when the digest differs (64 'b' against the saved 64 'a'), and when the list is for another size. The digest comparison should ignore case, because a hex digest in capitals is the same list. A last case with 64 'A' must resume and produce exactly the body. Resume validation probably has to compare both the digest and the list's length against the state before it touches parts or files.

The test design has an edge to handle. I run all cases on one paused harness, so every refused resume has to leave the state and the on-disk parts exactly as they were, or the final good case would fail for the wrong reason. If a refused case does not throw, the test pauses the download again and records a failure, so the loop can go on. To get a state with real progress, I give the download two parts and slow ranged answers with a 256 KiB/s fault. Then I pause once one `kChunk` is received.

The pause-and-wait sequence now appears in two tests, so I will factor it into a harness method, `PauseWhenReceived`. It returns false if the bytes never arrive within 60 seconds. Otherwise it pauses and waits up to 30 seconds for the end. The earlier repair test then reads as a single assertion.

Elsewhere, the "is not used" display and the path that skipped the list both go away. The command-line tool's resume should surface the refusal as a failure that keeps the state file unchanged. That covers a list that now answers 404 and a list that has been replaced. Its test and related hostile-server coverage belong with this work.